When a returning customer comes in, starting a new repair ticket means retyping their name, address, town and phone by hand. Staff should be able to find the customer's earlier ticket and open a new ticket that already carries those details. This saves time and avoids typos.

Today editNew(days) opens an empty new ticket. Inside its try block it sets the received date to today and the due date to today plus `days`. If any field refuses a value, the catch block calls table->Cancel(), so no half-made ticket is left pending. The main window is getting a customer finder that can return a found ticket with a "new for this customer" choice. The editor therefore needs a way to seed the new ticket from that customer.

I plan to add an optional `const FoundTicket* customer`, defaulting to nullptr, so existing callers that pass only the days keep working. When it is set, I copy jmeno, adresa, mesto and tel into ADOTablejmeno, ADOTableadresa, ADOTablemesto and ADOTabletel. I do the copy inside the same try block, so a value the table rejects also cancels the ticket rather than leaving it half filled. A pointer fits better than an overload because null simply means "no customer". The header comment has to say which fields are copied. I should check that FoundTicket is declared where the header can see it. A test should confirm that the four fields carry over, that the number and dates match a plain new ticket, and that a null customer leaves them empty.